In the wireless profile wizard, only the SSID page keeps what the user entered when they go Back and then Next again. The wireless mode, WEP and WPA-PSK pages reset their choices to the presets on every forward entry. A mode picked, a key typed, or an authentication chosen is therefore lost as soon as the user steps back to check something. These pages should keep the user's entries the way the SSID page does, until another device or access point is picked. One exception: choosing no security clears the keys, so the key pages should start from their presets again after that.

Today TFrameWlProfSSID is the only page that remembers anything. It connects textEdited on EdtSSID and stores a Choice() string built from g_Var.DeviceChoices, plus, on a bridge, the surveyed AP's BSSID and SSID. Its CanEnter presets the box only when back is 0 and that stored choice differs. The WlMode, WEP and PSK pages test only back == 0, so every forward entry overwrites CmbMode, CmbWEP, EdtKey1, CmbAuthen, CmbWPAMode and EdtPassphrase. Entries survive Back, because back is nonzero then, but the next Next wipes them.

Copying the SSID logic into three more pages would repeat the same code four times. I'll move Choice and the stored choice into TFrameWlProfPage instead. Pages register their controls with WatchEntries: line edits on textEdited and combos on activated, so programmatic presets don't count as user input. CanEnter then asks PresetsApply(back), which returns false when going back or when the user entered something for the current choice. Otherwise it clears the mark and returns true, so a choice picked again later starts afresh. Choice becomes static and private because it reads only g_Var. The SSID page drops its private copy, and its header loses the QString include.

There is one edge case. When Security is set to 0 the profile's keys are cleared, so keeping old key entries would contradict the profile. ProfileNext, on leaving FrameWlProfSecurity1 with NewProfile.Security == 0, calls ForgetEntries on the WEP and PSK pages. For tests, the script driver needs wlmode and auth fields. Text fields must be filled with selectAll and insert so that textEdited fires the way typing does. A test should pin down that a typed key or picked mode survives Back then Next. It should also check that a new device, or choosing no security, restores the presets.